Verifying a backup is weak wherever a server is involved. A copy on an FTP server is checked only by the size the server reports, even when content verification is asked for. Files fetched from a remote source are not checked after the run at all. A stored archive is compared only by byte count. Servers that offer HASH should be asked for a digest so content checks mean something. Remote-sourced copies should be verified as well.

Today JobDestination::CopyMismatch on a server ignores `content` and calls RemoteCopyMismatch, which compares only the SIZE answer. StoredArchiveMismatch takes a byte count that VerifyArchive gets by stat-ing the local archive it was sent from, and it defaults to nothing for a local destination. Copies pulled by CopyRemoteSource never reach VerifyCopies, because it only walks the local TransferList. I can extend the size check to ask HASH when the session offers it. Routing the stored archive through CopyMismatch with content on then gives the archive the same digest check, so the stat and the size parameter go away. StoredArchiveMismatch should take the context and the local archive path instead.

For fetched files I add a pure virtual, FetchedCopyMismatch, that gets the source session. A local destination compares its file against the server's size and HASH, with the copy lying here. A server destination can only compare both servers' SIZE answers, since two different servers' digests may use different algorithms. A FetchedCopies entry whose session ended early is skipped. A stop must leave what it cut short uncounted. Tests should cover a server with no HASH (SFTP says so), and a lying HASH that the check must report as a mismatch.